Freeing components one at a time from a large owner is slow, and the cost grows with the square of the object count. Deleting each memo of a report page tells every sibling on the page, even siblings that only hold references already linked through free notification and so have nothing to clear. Deleting 50,000 memos one by one should cost about ten times what 5,000 do, not a hundred times. Any component that might still hold an unlinked reference must keep hearing of every free. A component moved to another owner must still be announced to all of them.

Today `Notification` on an owner, for `opRemove` with a component, first calls `RemoveFreeNotification` and `ClearReferences`. It then walks all of `FComponents` by index, so each sibling's `Notification` runs. Freeing one child therefore visits every sibling, and freeing n children one after another costs on the order of n squared. Most of those calls do nothing. A memo that linked its one reference with `FreeNotification` has already heard from the target itself.

What is missing is a way for a class to say it needs no such broadcast. I'll add a virtual on `TComponent`, false by default. A class overrides it only when every reference it holds is linked and its `Notification` does nothing for other components. It should answer for its exact class, using `ClassType() == StaticClass()`, because a subclass may add references of its own. Filtering `FComponents` through this hook on each free would still walk every child, so it stays quadratic. Instead the owner keeps a separate list of components that still need to hear. It builds that list lazily from `FComponents` on the first component freed, then keeps it. Each component carries a flag saying whether it is on its owner's list, so membership checks cost nothing. A component that owns children stays on the list even when linked, since its children may need the word passed down.

Keeping the list correct has several edges. `Insert` adds a new child to the list once the list exists. When a component gets its first child, it puts itself back on its own owner's list if it is not there. `Remove` takes the child off the list, searching from the end, as it already does for `FComponents`. The entries that stop being needed, for example a linked component that loses its last child, are pruned at the start of a telling. Pruning happens only when no walk of the list is in progress, because a notified component may free a sibling and re-enter. A flag restored by a small scope guard tracks that. The walk goes down by index and skips any entry that has become unneeded. In `DestroyComponents` of an owner that is itself being destroyed, I clear every child's flag and drop the list whole, matching how the name index is cleared. Otherwise each `Remove` would search the list.

Only a real free uses the list, meaning the removed component has `csDestroying` set. A component that leaves for another owner is not freed, so the full walk over `FComponents` stays for that case. A linked sibling that points at it still needs `ClearReferences`, because it will not get a free notification.

The test should check several cases. A linked component is left out for a component it does not reference. A subclass of a linked class still hears. A child owned by a linked component hears. The linked component hears and clears its reference when its own target is freed. Components added after the first free are told, unless linked. Moving a referenced component to another owner clears the reference. A linked component that later gains a child passes frees on to that child. I'll also add a benchmark that frees memos one by one at 5,000 and 50,000 and prints the ratio. The memo and page classes probably need the override, which still needs a look.